Several source files, this TLS test fixture among them, have drifted from the project's formatting style. Long calls and string concatenations run well past the line width the rest of the code keeps to, and wrapping is inconsistent from file to file. That makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. Behaviour must stay exactly as it is: same commands, same arguments, same test expectations.

In this fixture, a few statements run far too long. These are the `openssl req` and `openssl x509 -req` command strings built for `run`, the `execlp` call that starts `openssl s_server` in the forked child, and the `makeBeastTransport` call inside `me`. Other files have the same problem: the long `ServiceClient` constructions and the fault-case table in the fault-server test, `openRepository` and `run` in the service entry point, and the SQLSTATE mapping in the Postgres code. Some places also go the other way, where a one-line function body such as `PgParam::of` is spread over three lines although it fits on one. The cause is probably that these edits were made without running the formatter, so the lines follow no single width.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would only add a third style, and the next formatter run would undo it. Letting the tool decide also handles the reverse case, joining short bodies onto one line, which I would likely miss by eye.

The change has to stay purely lexical. String literals such as `"/server.key -out "` and `"/server.pem"` are moved whole to new lines, never split, so every shell command `run` receives is unchanged. The `execlp` argument order, including the trailing null pointer, has to stay the same. The `std::to_string(m_port).c_str()` temporary stays inside the same full expression, so its lifetime is unaffected. The fault-case table keeps each entry's fields in order, including the Chinese messages.

No new test is needed. The existing TLS, fault-server and service tests should pass without edits, which confirms behaviour is unchanged. A dry-run format check over the touched files should then report nothing.